The debugger's BEval button should carry out "mv usr.classes project.classes". Today a class added to a page after it loads never reaches the project. I want it copied into the project's class list and compiled, skipping classes the project already has, with the names of those moved (or the error) shown in ListObj.

MergeClasses copies into a class list each page class (from "usr.classes") that the list lacks by name. But it returns nothing, and only page loading calls it. The debugger therefore has no way to run it again, or to learn which classes it copied. I'll make MergeClasses return the names it added, including an empty vector when there is no page class list. A public MoveClassesToProject on TPages then fetches project_.getClassList(), merges into it, and sets classes_ready_ from classes->Init(), which probably compiles the list as loading the page does. I won't catch compile errors here: they should reach the caller. That way TFormDebug can show either the moved names or error.what() in list_obj_.

A missing project class list gives an empty result. Calling it twice must move nothing the second time. The test should load a page with Hero and check that a first move gives nothing. It should then add Extra to usr.classes and expect {"Extra"}, with both classes compiled in project.classes and a count of 2. A repeat move should give nothing, with no alerts.